Several of the gd test suites each carry their own copy of the same boilerplate. The road layer tests, the batch tests, the fx tests, the entity layer tests and the border layer tests all look up the root viewport's world scenario by walking from the engine's main loop to the SceneTree root. Some of them also rebuild the same four-vertex quad model or register one stub shader per batch variant. Each copy can drift from the others and makes the files noisier. The wanted outcome is that every suite uses one shared, identical way to get the world scenario and these common fixtures, with no change in what the tests check.

Right now the road layer test file defines a local `scenario()` in its `roads_test` namespace. It casts the engine's main loop to a SceneTree, takes the root, gets its `_world()` and returns its scenario. That value goes to every `RoadLayer` it constructs: the request tests, the signature test's `farm_first` and `city_first` pair, the swap tests and the worker tests. It is also compared against `inst->scenario` in the mesh and instance check. The same four-line chain appears elsewhere. It is the batches suite's `world_scenario()`, the fx suite's `scenario()`, the border layer suite's `scenario()`, and inline `const RID scenario = ...` blocks in the effects update fixture and the entity layer fixture.

The duplication is the whole problem. Nothing is broken, but six copies of an engine-walk means any change to how the test host exposes the root world has to be made six times. A reader also can't tell at a glance that they're all the same thing. The batches and entity suites have further shared pieces: the quad `PackModel` with four positions, normals, colours, material and six indices, and the loop that registers an empty `Shader` under every `gd::batches::shader_path` for `SHADER_VARIANT_COUNT` variants.

I'll put these in a shared test header under gd/tests alongside `effects_fakes.hpp`, in a `gd_test` namespace. It gets `world_scenario()`, `quad_model()` and `add_batch_shaders(host)`. I keep the name `world_scenario`, which the batches suite already uses, because it says which scenario is meant; a bare `scenario()` would be vague once it is global to the tests. I considered putting this into a common gtest fixture base class, but the road and border tests use plain `TEST` with their own local structs, and the fx and batch suites have different fixtures. A free function fits all of them without changing their test structure. The helpers stay as pure lookups and builders with no hidden state, so call order doesn't matter.

In this file the work is simple. I include the new header, delete the local `scenario()`, and replace each call with `gd_test::world_scenario()`. That covers the equality check on the instance's scenario too, so the comparison still measures against the same root world. The calls still happen after the `Engine3D`/host setup in each test, so the main loop exists when the lookup runs. The worker test that passes no hooks, and the no-thread test, just get the new argument. The other suites get matching edits. Batches keeps its `quad(legacy)` wrapper, and the entity suite keeps its bone-codes wrapper on top of `quad_model()`. The batches suite also drops its local `le_float` helper; the later byte checks there still need a look to confirm nothing still calls it.

There are a few edge cases. `quad_model()` must return exactly the vertex data that both suites had, or the batch upload and slot tests would shift. `add_batch_shaders` must cover every variant index from zero below `SHADER_VARIANT_COUNT`, as the loops did. The header needs the SceneTree, Viewport and World3D includes that each file probably pulled in on its own. It also needs to be header-only or added to the test build, which I still have to check.

No new test is needed. The existing suites pin the behaviour, since the batches and road suites compare recorded instance scenarios against `world_scenario()` and the batches suite checks upload contents built from the quad. If all of them still pass unchanged in their expectations, the shared helpers match the copies they replace.